The logger reading parsers write as many items as the model allows (up to 10 on some models, 4 on others) into whatever array the caller passes. They have no idea how big that array is. A caller with a smaller buffer can have memory past its end overwritten. The parsers should respect the caller's array size and report how many items they actually stored.

Right now TQ::ParseRTReadings and TQ::ParseRT_RawReadings hand rt_text_parsor the fixed limit kReadingItems and get back a count. After that they swap items 0 and 1, plus 2 and 3 when the count is high enough. The real buffer size never enters into it, so the parsers simply assume every caller's array holds at least kReadingItems entries. The DQ and CXQP models use kRtItems, which is 10, and their old comment said outright that they depend on callers having 10-item arrays. I'll add an int capacity parameter to both pure virtuals on Logger and to every override, including the test stub. Each parser will pass std::min(capacity, model limit) to rt_text_parsor.

I'm not choosing to clamp only at call sites, because the parser is the thing doing the writes. For std::min to compile, kReadingItems has to become int in the other models, since those files currently declare it uint32_t. This file probably also needs <algorithm>, unless it is already included. The swaps are gated on count, so a small capacity keeps them in bounds as long as rt_text_parsor never reports more than the limit it was given. That needs a check. Every caller also needs to pass its array size. A test should feed a reply with more items than a small capacity and check that the returned count equals the capacity and that nothing past the end of the array is written.